The test support code has two copies of the same shell-quoting helper. One is a file-local `Quoted` in the zip fixture code, used to build curl, cat, python3, 7z, bsdtar and unzip command lines. The other is a file-local copy in another test file that quotes names for the shell. They are identical, and keeping them in step by hand invites drift. Tests that build shell commands should share one quoting routine, declared next to `RunCommand`. Quoting behaviour must not change, and no test should need a local copy.

At the moment, `Quoted` sits inside an anonymous namespace in this file and takes a `const std::string&`. It wraps the text in single quotes and turns each embedded single quote into `'\''`. Every shell command line this file builds goes through it. That covers `ZipFixture::Fetch` (the curl output and header paths, the cookie header and the URL, plus the later `cat` of the header file), `Inspect` (the python3 script path and the zip path) and `ExpectReadersAccept` (the path handed to 7z, bsdtar and unzip). A second file has its own `ShellQuoted`, built from the same loop on a `std::string_view`. The duplication exists only because both copies are file-local.

I am making one shared function. It goes in this file, because `RunCommand` is already declared in the shared testing header, and quoting belongs beside the thing that runs commands. I am keeping the name `ShellQuoted` and the `std::string_view` parameter from the other file. The name says what kind of quoting it does, which `Quoted` does not, and `string_view` accepts both the `std::string` temporaries here and any string views elsewhere. To export it, I move the definition out in front of the anonymous namespace, still inside `Velto::Corvane::Testing`. The `namespace {` opener moves down so that `WriteSparse` and the other helpers stay internal. The header gains a one-line declaration above `RunCommand`, and the other file drops its copy. It probably already includes the header for `RunCommand`, but I still need to check that, so that its calls resolve to the shared function.

Behaviour stays the same. The loop and the closing quote are unchanged, so empty text still gives `''`, and an embedded quote still closes the quote, adds an escaped quote and reopens. Callers that pass `std::string` now convert implicitly to `string_view`. Those include the concatenated cookie and URL strings, which are temporaries that outlive the call. Nothing else is affected.

A small direct test would be worthwhile. It should check that plain text comes back wrapped in single quotes, that empty text gives two quotes, and that a name containing a single quote survives a round trip through `RunCommand("printf %s " + ShellQuoted(x))`. The existing zip fixture tests and the name-route tests already run every caller, so they should keep passing unchanged.